The v2 backend tests repeat the same small helpers file after file. Every parameterised suite writes its own lambda to name cases from the param's name field. Several files keep their own "catch and return the message" helper. Some of these catch any std::exception, and others use try/FAIL/catch blocks. Because of this, a test can pass when the wrong exception type is thrown with the right text. I'd like the naming and error-message checks shared across the test files, with each error assertion stating the exception type it expects. The tests should read the same everywhere and be stricter.

In this file, the parameterised checks for Conv2D, DepthwiseConv2D, Transposed and the shift cases each end INSTANTIATE_TEST_SUITE_P with the same lambda, which returns info.param.name. Elsewhere in the suite the same lambda appears again. Two files also define an identical error_of template that catches std::exception, and others build message lambdas or try/FAIL/catch blocks by hand. The duplication is only a nuisance. The real weakness is that catching std::exception doesn't check the exception type.

I'm putting both helpers in a shared test_helpers.h. The first is test::names_by, which takes a projection from the case struct to its name, so the call sites stay one line and don't depend on TestParamInfo. The second is test::error_text<E>, which returns what() for E. I prefer an explicit exception type to a generic catch-all, because it makes each test say which exception it expects. This file only needs the include and the naming change, since its case structs already carry a name field.

Other files need more work. The routing refusals for no destination and no source probably throw std::out_of_range, while the P2P refusals throw std::runtime_error, so RoutingCase gets an out_of_range flag and picks the matching type. Similarly, fits_weights on an input layer is expected to throw std::invalid_argument. If a case throws a type that isn't E, I want it to fail the test rather than be swallowed. Whether error_text lets such exceptions propagate, or still returns "no error" when nothing is thrown, needs a check in the helper. The existing expected strings stay unchanged, so each test still pins down the exact message.